Tests cannot see which SQL statements a storage operation actually runs, and they cannot check whether a query uses an index or scans a whole table. Tests, and developers working on performance, need a way to watch every statement the database wrapper prepares and to get the engine's query plan for a given statement. This lets regressions in statement count or index use be caught.

Every statement goes through `Datenbank::vorbereiten`, which first tries to take a cached `sqlite3_stmt` from `m_vorrat` and prepares a new one if none is cached. That makes it the one place to observe statement text. I record the text on entry, before the cache lookup, so cached and freshly prepared statements are both reported. The observer is an optional `std::function` member. When it is empty, nothing is called. Setting an empty function turns recording off again.

For the plan, I prepare "EXPLAIN QUERY PLAN " plus the SQL directly with `sqlite3_prepare_v2` and do not go through `vorbereiten`. That keeps the statement out of the cache and out of the recorded texts. If preparation fails, I finalize the statement and raise the error through `fehlerWerfen` with the caller's SQL. I step through the rows without binding anything. Unbound parameters are NULL, which leaves the chosen plan unchanged. I collect column 3, the detail text, one line per row.

Tests should pin down a few things. A repeated, cached statement is still reported. Clearing the observer stops reporting. A plan for a filtered query over an indexed column names the index. Invalid SQL throws.